Users in locales whose decimal separator is the Arabic U+066B, such as ar_EG, often type the Western "." for it. Today an entry like "1.5" or "١.٥" is refused in those locales, although the meaning is clear. The parser should let the caller name further characters that count as the decimal separator. For such locales, a typed "." should then read as the decimal point, while mixed or repeated decimal points are still refused.

EntryParser recognises a decimal separator in two forms only. One is the caller's `decimal_`. The other is its full-width form `full_width_decimal_`, which exists only when the separator is "." or ",". StartsWithDecimal and TakeDecimal check just those two. For ar_EG the decimal is U+066B, so a typed "." matches neither form and the entry is refused. That refusal is correct when no alternative has been configured, and a test should keep holding it. The grouping side already has `grouping_alternatives` in EntrySeparators. A `decimal_alternatives` vector beside it, filled by the Qt side only when the locale's decimal is U+066B and its group separator is not ".", keeps the locale policy out of the parser.

In the parser I store a pointer to the caller's vector instead of copying it, just as `grouping_` is a pointer into the separators. That relies on the EntrySeparators outliving the parser, which `grouping_` probably already does, but I should confirm it. StartsWithDecimal gains an any_of over the alternatives, and TakeDecimal tries each alternative after the two existing forms. The header says the decimal reading wins where a string could also be grouping. I expect that to hold because the decimal checks come before grouping wherever both are tried, but that ordering still needs a check. I also fix the grammar of "grouping and its alternatives" in the file comment.

The tests should cover several cases. Under a locale with "." as an alternative, "1.5" should read 1.5, and so should native digits around ".". U+066C grouping followed by a "." decimal should parse. U+066B itself must still work. "1.2.3" should fail as a second decimal point, and "1,5" should stay refused. Plain ar_EG should still reject "1.5". The benchmark or fuzz separator table also gains this variant.